A recipe's cooked count, rating and last-cooked date need to come from a real record of each time it was cooked, and today there is no such record to add to or look at. Members of a household want to log a cook with a date, an optional 1–5 star rating and an optional note, see the log newest first, and delete entries. The recipe's totals must stay correct as entries are added and removed. Impossible dates, dates before 2000, future dates and out-of-range ratings are rejected. The log is visible only inside the recipe's household.

A recipe already reports a cooked_count and a rating, and probably a last_cooked, but nothing keeps a per-cook history behind those numbers. Nothing lets a member say "I cooked this on this day and it was a two". I'm adding a cook log with three routes: a read and an append at recipes/{id}/log, and a delete at cooklog/{entry id}. They go in their own route group, addCookLogRoutes, registered in addAllRoutes right after the recipe routes. That keeps the recipe handlers from growing another concern.

The main design choice is how the totals follow the log. I could bump cooked_count and fold the new rating into a running average on every post. But a delete can't be undone cleanly that way: last_cooked is a maximum, and removing the newest entry needs the next one back. So after every insert or delete I recompute the count, the average of rated entries and the latest cooked_at from the recipe's entries, and store the result on the recipe. Then the recipe view, the log summary and the response to a post all agree. The post returns the new entry together with the fresh cooked_count and rating, so a client has no need to refetch.

Input rules: cooked_at is required and must be a real calendar day in YYYY-MM-DD form, so month 13 and 29 February in a non-leap year fail. It must be no earlier than 2000 and not in the future. Rating is either null or an integer from 1 to 5. The note is trimmed, and a note that is blank after trimming is stored as null rather than an empty string. Every violation answers 400. An unrated entry still counts toward cooked_count but is left out of the average, so adding one must not move the rating.

Scoping follows the other recipe routes. A recipe outside the caller's household is a 404 on the log, and so is an entry whose recipe belongs to another household. A second delete of the same entry is also 404. Entries carry an actor with a name, the same way activity does, so the log can show who cooked.

The test, CookLogKeepsTheTotalsRight, should pin down several things. First, the existing log length equals cooked_count and entries run newest first; ties are allowed, so the check is greater-or-equal. A rated post with a padded note comes back trimmed, raises the count by one, and the recipe detail shows the same count and rating. A null rating with a whitespace note yields nulls and leaves the average unchanged. Each bad body from the table gets 400, with a reason attached. Olga from another household gets 404 on both the read and the delete. Finally, deleting both new entries restores the original cooked_count, rating and last_cooked exactly, and that check is what proves the recompute-from-entries choice.

Separately, the KW_SHOTS screenshot helper is copied into several QML test files. I'm moving it into the shared test helpers with one declaration and comment, and deleting the copies.